The decimal parser and the hexadecimal parser each read the exponent after "e" or "p" with their own copy of the same code. A fix to one can silently miss the other. Both should share one exponent reader, and what either parser returns should not change.

Today ParseNumber reads the part after "e", and ReadHexNumber reads the part after "p". Both accept an optional sign and decimal digits. Both stop adding digits once the value reaches 100000, which is far beyond any double. The two copies differ only in shape. The decimal one adds to the exponent only after it checks for a digit, so "2e" reads as 2. The hex one always adds, but with no digits it adds 0. The result is the same, so one helper that returns 0 when there is no digit covers both. Each caller adds that value to its own exponent. I give the helper just p and end because neither caller needs to know where the number ends.

The helper goes next to the other helpers, and its declaration goes in the header. The header then needs cstdint for std::int64_t. Tests should pin the edge cases in both bases: "2e" and "2e+" read as 2, "0x1p" and "0x1p-" read as 1, and very long exponents saturate to infinity or zero.